The live player, selvanore-play, borrows its command-line helpers from the preview tool. Its number, size and help-writing routines, its error type and its signal source all come from preview code. It also keeps its own copy of the struct naming the native module, Wine module and Wine helper, a copy of preview's. Two tools should not depend on one another's internals this way. The shared parsing, error reporting, signal and default-paths pieces should live in common libraries that both tools use. The player's behaviour, messages and exit status should stay exactly as they are.

Today the player's option parsing includes three preview headers: Options.h, PreviewError.h and SignalSource.h. It calls preview::ParseWhole, ParseReal, ParseSize, Quoted, WriteHelp, MaxFps and RateLimitsHelp, and throws preview::EPreviewError. It takes a TPlayDefaults holding Module, WineModule and WineHelper. That struct matches preview's TDefaults field for field. The comments say the number parsers are "shared with the live player", so the sharing is already intended. It just runs through the wrong owner, and anything that touches preview's options can break the player.

The fix is to move those pieces into libraries with neutral names. Parsing, quoting, help writing, the MaxFps and MaxExtent bounds and the tool error go under a common namespace. The signal source and its RateLimitsHelp go under a sound namespace. A single struct of program files replaces both defaults structs. I could instead keep everything in preview and add a thin re-export for the player. That would leave the dependency in place and keep the duplicate defaults struct, which is the part most likely to drift. A shared struct means one place for the build's knowledge of which module and helper to load.

In this file the change is mostly mechanical. The includes switch to the common Parse and ToolError headers and the sound SignalSource header. The signature takes const common::TProgramFiles&. Every preview:: helper becomes its common:: or sound:: counterpart. I must keep the message text identical. The "--capture draws what the desktop plays: leave out FILE" error stays the same, and so do the "--seconds ... , not" rule, "--report must name a file" and "no module to load: give --module PATH". The checks stay as they are. --fps accepts 1 to MaxFps and is parsed when fps is non-empty or --fps was given. --seconds must be strictly positive and at most a week. Module falls back to WineModule under --wine and otherwise to Module, unless --module was given. The CLI::CallForHelp path still returns nullopt after writing help, and CLI::ParseError still becomes a one-line tool error.

Several other places must follow. The header's declaration and comment must name common::EToolError and include ProgramPaths.h. The player's main, and probably any test that builds a TPlayDefaults, must construct the new struct instead. Build files must link the new libraries in place of preview sources. Preview's own Options moves the same way. Its Trimmed helper and parser bodies leave it, and its header drops MaxExtent and MaxFps but keeps MaxGifFps, since that bound is preview-only. I still need to check that every other user of the preview headers has moved, so nothing keeps a stale include.

Edge cases carry over only if the moved parsers keep their behaviour. ParseWhole must still trim blanks, accept a leading '+', and read leading zeros as decimal. ParseReal must still reject non-finite values and trailing text. ParseSize must still accept 'x' or 'X'. WriteHelp must still report "cannot write the help" when the stream fails. If the player's catch site still names preview::EPreviewError, errors would escape as the wrong type. So main's handler has to change together with this file.

Tests should pin down the exact messages for a bad --fps, for --seconds of zero and for one above a week, and for --capture combined with FILE. They should check that a thrown error is common::EToolError. They should check the module choice across --wine and --module with the shared defaults struct. Finally, --help should return nullopt, and a failing help stream should throw.